The editor has no way to choose the speaker cabinet or to load a cabinet impulse response. The Cab parameter exists but nothing on the face shows or sets it. The face needs a cabinet menu on the back wall, beside the output tap's menu and styled like it. The menu should offer no cabinet, the built-in cabinets, a User entry that names the loaded file, and an entry that opens a file dialog. A file dropped on the face should also load. When a file is refused, or a long response is cut, the face should say so in a visible message.

Today the layout header holds every position, colour and entry list the editor uses: the menus table, the shared transparent menu ground, and the tap menu's pale text on its dark inset. There is nothing for a cabinet, so the editor cannot place a Cab menu or a message line. Following the header's own rule that every position and size is written there once, I put the cabinet's bounds, text colour and entry names in the layout header. I keep them beside the tap menu instead of adding a row to kMenus. That table's entries are plain fixed choices, while the cabinet menu also has a User entry whose title changes, a separator and an action entry. A separate set of constants fits that better.

The entry indices have to line up with the editor's construction. There are five fixed entries (No Cabinet and four cabinets), then User at index 5, the separator, and Load at index 7. The editor probably maps the Load index to opening the dialog rather than to a parameter step, so kCabLoadEntryIndex has to match the order in which the items are added. The User title uses the "User: " prefix and shows at most 16 characters of the file name, with an ellipsis for the rest. Anything longer would not fit the plate at 14 points. I need size_t for that limit, so the header now includes cstddef. With no file loaded, the User entry reads "User (no file loaded)".

The message line sits under the plates in pale amber, in a spot that avoids the transformer, the valves and the badge. The preview renderer needs a matching cabinet menu position too. Tests should check three things. A dropped FLAC should set Cab to User and show its name in the menu. A refused file should leave the settings unchanged and show a reason on the message line. The Load entry should open the dialog.